Writing an ID3v1 tag with velkor_write_id3v1 works differently from velkor_edit_save. It always rewrites all 128 bytes, and it ignores the save lock. It also never notices when another program has changed or replaced the file since it was read. The ID3v1 write should follow the same save path as edits. It should write only the fields that change, and it should report VELKOR_ERROR_CHANGED and VELKOR_ERROR_LINKED the way edits do.

At present write_id3v1 builds the edit and passes path, utf8_path and edit to velkor::rewrite_id3v1 from stream/write_back.h. It maps the Rewrite result to VELKOR_OK on `written`, and otherwise to status_of(problem, VELKOR_ERROR_WRITE). That route writes the whole 128-byte block and syncs it. It has no idea of a lock, and it never checks that the file is the same one that was read. The edit API is moving to a FileLock plus a ReadState, so two writers can no longer interleave, and a rename by another program counts as a change.

I'll use the shared save code in save/id3v1_save.h. save_id3v1 takes the path and a callback, and the callback fills the new block from the old bytes through make_id3v1_block. That way the merge of the named fields happens against the bytes actually read under the lock, not against an earlier read. The saver then decides whether to patch in place or to write a new file and rename it.

utf8_path no longer reaches the saver, so for now I cast it to void. Whether the saver handles Windows wide paths on its own still needs a look. I'll map kDone to VELKOR_OK, kChanged to VELKOR_ERROR_CHANGED and kLinked to VELKOR_ERROR_LINKED. Everything else keeps the status_of fallback, and the bad_alloc catch stays as it is.

Tests should cover three cases. A field that doesn't change must leave its bytes untouched. A file swapped out between the read and the write must give VELKOR_ERROR_CHANGED. A save while another process holds the edit lock must wait.